PulsePlayback and PulseLevelKeeper each keep their own hand-written list of pending pa_operation requests. Both have the same code to prune finished ones, cancel the running ones and unref them on teardown. The copies can drift apart, and any future class that issues loop-thread requests would need a third copy. I want one shared way of tracking requests, with the same cancel-on-destruction behaviour as today.

Right now PulsePlayback holds a std::vector<pa_operation*>. Its Track ignores null, uses erase_if to drop and unref every operation that is no longer PA_OPERATION_RUNNING, and then appends the new one. The destructor goes over the vector, cancels each operation that is still running and unrefs all of them. The only caller is RampSoon, which passes it the timing request from pa_stream_update_timing_info. PulseLevelKeeper has the same logic almost line for line. Its Track returns a bool so StartCheck can add it to check->pending, and it has a separate CancelOperations that also clears the vector. I'll move this into a small PulseOperations class in platform/pulse with two calls: Track, which returns whether an operation was taken, and CancelAll. Both classes then hold one as operations_ and drop their private helpers.

Track has to keep returning false for null, or the pending counts in StartCheck go wrong. CancelAll should clear the list, so calling it twice never unrefs the same operation twice. I'm leaving drain_ outside the tracker because it is queried and handled on its own. The header swaps the vector for the new type and includes the new header. A test should check that a null operation is refused, that finished operations are pruned on the next Track, and that CancelAll cancels only the running ones but unrefs all of them exactly once.